Reading compressed blob values is slower than it needs to be, especially for the many small and medium values a table holds. Every one goes through the same incremental zlib decoding as a multi-megabyte value, even though the stored length already tells us how big the result is. I want those values to decode noticeably faster. Nothing observable may change: every damaged stream must still be refused with the same error class and text ("data error") as before, never returned as a value. Every stream zlib accepts must still decode, including any compression level and trailing bytes after the stream.

Today `TCompAlgo_Zlib::DecodeStream` reads the 4-byte length prefix and then always runs zlib's inflate. It starts from an output buffer sized to what the body can plausibly expand to, capped by `kPlausibleOutput`, and grows that buffer as inflate produces bytes. The growth is there because a damaged prefix must not make us allocate whatever it claims. For a small value that caution costs little, but the streaming loop itself is the slow part. A whole-buffer decoder such as libdeflate, with the output sized once from the stored length, is about 1.6 times as fast on manuscript-like text.

So I'm adding a second path. When `want` is above zero and at most `kWholeValueLimit` (four blocks, which the header describes as up to 1 MiB), the value is inflated in one call into a buffer sized to `want`. Anything larger still streams through zlib. `DecodeInPieces` also stays on zlib because it has to hand out pieces anyway. I'm not switching everything over, because the big values are exactly where allocating the claimed size up front would undo the plausibility guard. Below the limit, the growing zlib path would have allocated that much anyway.

The risk is divergence. Two decoders now sit behind one format, and the whole-value one has to enforce the zlib path's rules exactly. The stream must produce exactly `want` bytes: a shorter one is damage, and so is one that would go on past them. The Adler-32 must match. Bytes after the stream's end are ignored, which is zlib's behaviour. Every failure must go through the same error reporting so the caller sees `EZlibError` with the text "data error", not a libdeflate status. The same-object case, where `Dest` is `Source`, needs a scratch buffer, as the zlib path already handles it. I'll also keep the whole decoder lazily allocated, like `Inflater()`, and report allocation failure as a memory error.

The tests need to pin down that equivalence rather than just "it fails". I'll build values of 300 bytes, 20000 bytes and 3 MiB, each with a compressible part plus an incompressible quarter, and assert the prefix is positive so the compressed form is really in use. The 3 MiB value lands on the streamed side; the other two land on the whole side. I'll damage each one in several ways: cut the last byte, cut the checksum, cut half the stream, keep only the zlib header, and flip bytes in the zlib header, a third of the way into the data, the last data byte and the checksum. I'll also rewrite the length prefix one short, one long and halved. Each case must fail with exactly "data error" and match what `DecodeInPieces` gives, which is my reference because it always streams.

The opposite direction matters as much: a faster path that rejects valid input is a regression. I'll compress a 43000-byte value with `compress2` at levels 0, 1, 6 and 9; level 0 means stored blocks. I'll prepend the length and decode both the clean form and the form with trailing bytes, expecting the exact value and agreement with the streamed decode.

Elsewhere, the header comment should describe the split. The class gains a way to make an independent decoder, which table code probably uses for decoding stored values away from the database. The table's length plausibility check is being folded into a shared helper; I still need to look at whether that helper's bound agrees with the new size limit.